The crash-safety test builds its own library of patches, each one known to change when rewritten, and it has its own check that sorts every file afterwards into original, rewritten, missing, stray or leftover temporary. All of this lives inside that one test fixture. I now need a second test that runs the command-line tool against the same kind of library, and it must be able to start the tool with extra environment variables. It should be able to reuse the library and the check rather than copy them. The crash-safety test must keep behaving exactly as it does today.

Today the CrashSafety fixture does all the library work in SetUp. It generates patches with GenerateLibraryPatch from seed 20240607, turns every other one to LF line ends, and skips any patch that RewritePatchText leaves unchanged. It keeps going until kPatches of them exist and writes each one as lib/p%04d.pch in a master TempFolder. The originals_ and rewritten_ vectors hold the expected bytes. FreshCopy copies the master lib into a root, and Check walks root/lib. It counts each patch as rewritten or original and counts name+"tmp" files as leftovers. It reports missing files, unexpected files and patches that match neither form. Outcome and PatchName are local to this file.

None of that is tied to crashing, but because it sits in the fixture, a second test could only get it by inheriting from CrashSafety or by copying it. Inheriting would also bring along Command and the undo checks, which belong only to crash safety. Copying would duplicate the generator loop, the skip rule and the checker, and then the two copies would drift apart. So I want to move the library into a test helper of its own. It owns the master folder and both expected-text vectors, takes the patch count in its constructor, and offers FreshCopy, Check and its Outcome. CrashSafety then holds one in library_, built with kPatches, and keeps thin FreshCopy and Check wrappers. Outcome becomes an alias. That way the test bodies and the undo helper do not change.

A few details need care. The count used to be the constant kPatches inside Check, so the helper has to store it. Building the library moves from SetUp into the fixture's constructor. A fatal ASSERT_TRUE there, or inside the helper's constructor, only returns from the constructor and leaves a half-built object, so the helper needs a clear way to report a rewrite that fails. It can probably record the failure and stop filling the library. ADD_FAILURE inside Check still works from any function. The set of names and the "tmp" suffix rule must stay exactly the same, or leftover counting changes meaning.

For the environment, StartProcess gains a vector of extra variables that defaults to empty, so existing callers keep compiling. The child then gets an envp built by Environment rather than environ. I still need to check that Environment keeps the inherited variables when the list is empty, or the crash test's child would lose PATH and the like. argv and envp have to be built before fork, because allocating in the child of a possibly threaded process is unsafe. The declaration under the non-Windows guard has to match.

The existing KilledAtRandomMoments test is the main check. It should pass unchanged, with rewritten plus original equal to kPatches and no stray files. The new test that uses the helper should confirm that a variable passed to StartProcess reaches the child, and that an empty list behaves as before.